There are three places in PermissionDesk that close an open permission request: hookGone, answer and follow. Each one repeats the same steps by hand. It marks how the request ended, stamps when it ended, and drops the hook's deliver callback. They already disagree on one point. hookGone discards the callback outright, while the other two take it out before calling it. I want every ending to go through one path so the steps and their order cannot drift apart. Behaviour should stay exactly as it is now.

Right now, ending a request is copied three times. hookGone sets request.end to timeUp or atTerminal, sets endedAt, and nulls deliver. answer sets answered and endedAt, then uses std::exchange to take deliver out before calling it. The comment there explains why: the hook's reply may close its connection, which calls back into hookGone. follow does the same as answer, but with atTerminal and std::nullopt. The order is what matters. The entry must already be marked ended and its callback cleared before the callback runs. Otherwise the reentrant hookGone would find the entry still open and end it a second time. Keeping three copies of this invites one of them to get it wrong.

I'll add a single static helper on PermissionDesk that takes the private Entry. It sets end and endedAt, then returns the exchanged Deliver. Returning the callback, instead of calling it, leaves each caller in charge of what to pass. answer passes the decision, follow passes nullopt, and hookGone ignores the result, so it still never calls the hook. A version that also called deliver would need a flag or an optional argument to cover hookGone, and that reads worse. The helper must be declared after Entry in the private section of the header, and that means moving forgetOldEnded's declaration below the struct. The comment in answer becomes "Ended first", because the helper ends the entry before anything is delivered.

Behaviour should be unchanged. A test should check two things. First, answering a request whose deliver triggers hookGone for the same id still returns taken, and the request's end stays answered instead of turning into atTerminal or timeUp. Second, hookGone on an open entry ends it without ever calling its deliver.